When the program is built with the thread sanitizer, waking the UI thread from a worker thread, and posting a quit request from another thread, produce data-race reports. The data Qt allocates for a queued call is made on the posting thread and handed over through Qt's internal queue lock, which the sanitizer cannot see. Cross-thread wake-ups and quit requests should run clean under the sanitizer without weakening the existing behaviour: the woken window is still drained on the UI thread, the quit code still reaches the event loop, and a failed post still leaves nothing queued.

Right now `Wake` pushes the window key onto `g_woken` under `g_lock`, releases the lock, and only then posts `DrainNextWoken` with `QMetaObject::invokeMethod` as a queued call. `PostQuitMessage` stores the code in a static `std::atomic<int>` and posts a lambda that reads it. Our own state is fine in both cases. The trouble is what Qt builds for the queued call on the posting thread. The UI thread reads it after passing only through Qt's queue lock, which is invisible to the sanitizer, so it sees no happens-before and reports a race. The atomic does not help, because the race is in Qt's call object, not in the integer.

The fix is to make the hand-over go through a lock the sanitizer can see. I post while holding `g_lock`, and the posted call takes `g_lock` as its first step. Then everything created during the post is ordered before the UI thread's acquire. For `Wake` I still need to confirm that `DrainNextWoken` takes `g_lock` before it touches anything else. I post a capture-less lambda that calls it, so the posted call carries nothing of its own. Holding the lock across a queued `invokeMethod` should not deadlock, since a queued post does not run the slot synchronously.

Doing the push and the post in one critical section simplifies the failure path. If the post fails, our entry must be the last one in `g_woken`, so `pop_back` replaces the reverse `std::find` and erase. That lets `<algorithm>` go, and `<atomic>` goes as well once `quitCode` becomes a plain int guarded by `g_lock`, which the posted lambda copies under the lock before calling `QCoreApplication::exit`. A sanitizer-built test should wake windows and post quit from worker threads and expect no reports. It should also check that the right window is drained and that the exit code matches what was posted.